The test that launches the Hollisk program runs it with hand-written fork, exec, kill and waitpid calls. That ties it to POSIX and spreads child-process cleanup across the test body and TearDown. If the second copy never exits, nothing reaps or kills it. The shared test folder helper and the millisecond integer timeouts are also used inconsistently across the suites. I want the program tests to start, wait for and stop the program through a shared, self-cleaning facility. Timeouts should read as real durations, and the test should check the same behaviour as before.

Right now the fixture has a Start that forks and execl's the Hollisk binary from the Velmora folder. The child calls _exit(127) if exec fails, and the fork result goes back unchecked. TearDown kills and reaps only first. The test therefore sets first back to -1 after its own SIGKILL so the two do not clash. The second copy is polled with waitpid and WNOHANG inside WaitUntil for up to 20000 ms. Its status starts at -1 and is then decoded with WIFEXITED and WEXITSTATUS. Nothing ever kills the second copy if it hangs, so a failing run can leave a stray Hollisk holding the port. The test also needs signal.h, sys/wait.h and unistd.h, which keeps it from being portable.

I will hand both copies to a process-owning helper built from the program path. It offers Start, WaitForExit with a timeout that returns the exit code, Running and Kill. Its destructor should reap whatever is still alive, so TearDown goes away. I prefer this to a cleaner Start and TearDown inside this one fixture: other tests will probably need to run the program too, and platform process code belongs in one place rather than in each test. Checking Start with ASSERT_TRUE makes a launch failure show at once, instead of surfacing later as a missing '\r' after a 30000 ms wait. Kill must be safe to call twice, because the test kills first itself and the destructor runs afterwards. WaitForExit has to return something other than 0 on a timeout, so that a hung second copy fails the check and is not read as a clean exit.

Alongside this, the temp folder helper gets a clearer name and a capitalised Path member. WaitUntil takes std::chrono durations, so every suite needs its includes and folder.path uses updated, plus std::chrono_literals for 10000ms. The app and benchmark files only need renaming. The window test's local Serve, which pumps a QEventLoop between checks, should move into a shared header now that WaitUntil's signature is changing. ReadByte still takes an integer millisecond count, so that call stays as it is.

The test should still check the same things. The first copy opens its port and sends '\r'. A second copy exits with code 0 while the first keeps running. Both records reach SioLogs/Hollisk_DEFAULTLOG.txt without any window being involved. After a hard kill of the first copy, the file still holds exactly Rec1 and Rec2, each followed by a newline.